Loading a large string table file is slower than it should be. While the file is split into lines, the line list is built one entry at a time, so it is reallocated and copied several times as it grows. The list should be allocated once, at the right size, before the lines are cut. The lines themselves, their line ends and ID lookups must come out exactly as they do now, including for empty files, files without a final newline, and mixed CR, LF and CR LF endings. Separately, the hash table's first-probe position should be computed in one place.

SplitLines clears lines_ and walks the bytes, using FindLineEnd to locate each stop and LineEndAt to measure the line end there. LineEndAt treats CR LF as one end and any other end as one byte, and at the end of the file it returns a default view. Nothing sizes lines_ in advance, so growth of lines_ drives repeated reallocation on big files. The obvious shortcut is to count '\n' bytes and reserve that many. It would be wrong here, because a lone CR also ends a line and a final line may have no end at all. I would rather make one cheap pre-pass, CountLines, that advances exactly as SplitLines does, with FindLineEnd and then past LineEndAt's size. That gives an exact count at the cost of a second scan of the buffer.

To let that loop treat the last line like any other, I want LineEndAt to return an empty view anchored at stop when stop is end, rather than a view with no data pointer. The size is zero either way, but a view that still points at stop is a real position that callers can rely on. I still need to check whether anything compares its data() against null. The edge cases to keep in mind are an empty buffer, which should count zero; a trailing CR with nothing after it, where end - stop >= 2 fails and the CR counts as one byte; and a last line with no terminator, where stop equals end.

IndexIds and FindLine both compute the first probe as the upper 32 bits of the hash masked by the table size minus one. I will move that into a FirstSlot member. Both callers keep their own stepping, and slots_ has to be sized before FirstSlot is first used. A test should check that the count equals the resulting lines_.size() across those edge cases, and that lookups, including case-insensitive duplicates where the later line wins, still resolve to the same lines.